A reply made of millions of short records takes far more memory than its own text once it is split and checked. Every record carries its own copy of its content plus a bar-code string, even though most records are not receipts. Splitting and checking a large reply should cost little beyond the reply itself, and receipts should still come out descrambled with their bar codes.

Today SplitReply pushes a PrintRecord per line holding a substring copy of the line's content and an empty Barcode string. CheckRecords then overwrites Text and Barcode of each D record in place. So every record pays for two std::string objects, and each line's text is copied out of R. With millions of tiny records, that overhead dwarfs the reply. The records only need to point back into R, since R outlives them. I'll give PrintRecord a 32-bit offset and size plus a Content(R) accessor returning a string_view. The descrambled D data moves into a separate Receipt vector, which CheckRecords fills and indexes from each record. Non-D records then hold no strings at all. Reserving the record vector from the count of carriage returns avoids regrowth. The 32-bit fields bound replies to under 4 GB, which I assume replies never reach.

CheckRecords gains a Receipts out-parameter and clears it first. The END test compares the content view to "ND". KeyIndexOf and DecodeData still take strings, so I copy there, and also for the logged text of a bad key index. ProcessReply and the benchmark must pass the new vector, and the executor probably has to read receipts through the index, which needs a look. Tests should pin down that contents match the old substrings, that D records index the right receipt in order, and that faults behave as before.